The transition benchmarks do not measure the colour, mask and pixel effect families. Those include the clock, star, sun and dissolve-style wipes and the pixel zooms. The shape tests now check how they behave, but we have no timing numbers for them, either as background-picture transitions or as realtime layer effects. The cross-fade also has no reference point to be judged against. I want these families timed next to the existing ones. Each should run warmed up, and should be compared with pixman doing the equivalent work for one cross-fade frame. That would show whether the hand-written per-frame compositing is competitive.

The benchmark file already has pixman anchors. BM_PixmanOverFrame times a plain OVER composite of a full kW by kH frame, and the pixman walk-scale benchmarks time scaling. It registers BM_BGPicTransition and BM_RealtimeLayer through Types and UncoverTypes. None of the registered sets cover the colour, mask and pixel families. A cross-fade frame is not an unmasked OVER either: it blends an opaque new frame onto the old one at a single level. A plain OVER of an opaque source just replaces the destination, so BM_PixmanOverFrame is the wrong reference.

For the anchor, I'll composite an x8r8g8b8 source over an x8r8g8b8 destination through a pixman solid-fill mask. The fill's alpha will be 120 * 257, which puts the 8-bit level 120 into pixman's 16-bit channel. That is one frame's worth of cross-fade work. It sits inside the existing pixman #if block with the other anchors. It reports bytes the same way, kW * kH * 4 per iteration, so the throughput numbers line up. I'll free the mask, source and destination after the loop, and ClobberMemory keeps the composite from being optimised away.

For the effects, I'll add a separate Apply helper rather than extend Types. That keeps existing benchmark names and arguments stable, so earlier results stay comparable. The list of effect numbers is 97, 98, 114–117, 132–134 and 137–139. Each gets a second argument of 1, which I expect is the warm-up flag the existing benchmarks read; I still need to confirm that. Iterations are fixed at 2 because each run plays a whole transition, and those are slow. The comment should say that PIXELZOOM2 only runs as a BGPic transition. I'm not yet sure whether BM_RealtimeLayer skips that type itself or needs the list split; I need to look before registering both with the same helper.

Checking this is mostly a matter of running the benchmarks. Every listed type should complete under both benchmarks without an error, and the solid-mask anchor should report a sensible throughput. Correctness of the frames themselves is left to the shape effect tests.